The default-flight recording fixture paces the sim host at 40 times real time. How far the circuit gets per tick therefore depends on how busy the machine is. That makes the recorded frames and gaps vary from run to run. The recording should cover the circuit deterministically, to the taxi off the runway, however slow or fast the machine is.

Today DefaultFlightRecording starts SimHostProcess with "--speed 40" and records 560 ticks at 20 ms each. The comment admits that a tick plus its work is one to two scenario seconds, so the scenario position at each frame follows wall-clock jitter. 560 ticks is only a margin that hopes to reach the end. That is why the gap check elsewhere can only say EXPECT_LE(gaps, 3) and not an exact count. The host gains a lockstep mode that advances the scenario one second per recorder tick, keyed on the recorder's per-tick read of 0x0560. So I switch the fixture to "--lockstep" and leave speed out.

With one second per tick, 500 ticks cover the circuit to the taxi off the runway. The tick interval no longer governs scenario time, so "--tick-ms 1" just makes the run fast. The tests should pin exact behaviour. The frame-gap expectation becomes exactly 4: parked before the taxi, holding short split by the flaps frame, and parked at the end. The realtime tracking test moves to lockstep too.